The load-test harness reads its own process figures privately. It takes resident and anonymous memory and peak RSS from /proc/self/status, and it counts open descriptors by listing /proc/self/fd. All of that code sits inside the test file. Other parts of the project now need the same figures, and a second copy of this parsing would drift from the first. The memory and descriptor numbers should come from one shared place that the harness and anything else can call. The harness's reported values and behaviour must stay exactly as they are.

Right now the harness defines a free function, StatusKb, that opens /proc/self/status and reads it line by line with fgets into a 256-byte buffer. A line matches when it starts with the requested field name and the next character is a colon. The value comes from atoll on the text after the colon. If the file cannot be opened, or no line matches, the function returns -1. Measure uses it for VmRSS and RssAnon, and RunClient uses it for VmHWM in the peak RSS line. Measure also counts descriptors inline. It opens /proc/self/fd, counts every entry whose name does not start with a dot, then subtracts one for the directory handle itself. If opendir fails, descriptors stays at whatever Counts starts it at.

I want both pieces in a shared ProcessFigures unit. The harness can then drop its dirent.h include and call ProcessFigures::StatusKb and ProcessFigures::Descriptors. I could simply make the existing StatusKb visible outside this file, but the descriptor count is the second half of the same job and is buried inside Measure. Pulling both out together gives callers one coherent place to get process figures, and Measure becomes a plain assignment.

Descriptors needs care. It returns a value instead of incrementing the Counts field, so it must produce the same number the inline loop did: skip dot entries and exclude its own directory descriptor. The failure case also changes shape. Before, a failed opendir left the field at its initial value; now the assignment always writes whatever Descriptors returns. I need to choose that return value deliberately, probably 0 or -1, and check that the field's type in Counts can hold it. StatusKb must keep the -1 sentinel and the exact colon check, so that a field such as "VmRSS" never matches a longer name that merely shares its prefix. The new header has to be wired into the build wherever the harness is compiled. Other includes that the old code relied on, such as cstring and cstdio, can be checked later; removing them is not required.

A test should pin down a few things. StatusKb("VmRSS") returns a positive value. An unknown field returns -1. Descriptors rises by one after opening a file and falls back after closing it, which shows the directory handle is excluded consistently. The harness output should match the numbers it reported before.